When join reads a drawing from a FIFO whose writer sends part of it and then stalls, Ctrl+C does nothing and the program hangs. The same happens when it writes to a FIFO whose reader never reads. Ctrl+C should cancel in both cases, exit with status 130, and report that the output was not written. A reader that goes away should produce a clear "Broken pipe" error instead of a silent SIGPIPE death.

DocumentStore::open uses a plain ::open, fstat and a read loop that retries when interrupted. DocumentStore::save hands the SVG to writeFileAtomically with nothing that can stop it. So a signal never ends a read or write blocked on a FIFO. Cancellation already seems to work for the open of a FIFO, but not once the data is flowing. I'll give DocumentStore a public WaitCancel cancel, which by default does nothing, and the program's Ctrl+C handling sets it. open then goes through openCancellable. Before each read of anything other than a regular file, open calls waitToRead(fd, cancel). On Cancelled it closes the fd and rethrows, so the descriptor isn't leaked. I'm keeping the fstat result in a `regular` flag because regular files never block, and polling them would be wasted work.

save passes cancel to writeFileAtomically, which also has to learn to wait for room. The SIGPIPE-to-"Broken pipe (write)" message probably lives there or in the program setup, and I still need to check that. I'd rather wait before each syscall than make reads non-blocking, because that keeps the existing loop intact. Tests should cover three cases, each started once the process is stuck midway on the FIFO. The first is Ctrl+C while reading, expecting 130 and out.svg not written. The second is Ctrl+C while writing, expecting 130 with the FIFO left in place. The third is the reader leaving, expecting status 1 and the Broken pipe message.